The stress dialog paints its coordinate texts and check boxes each with their own grey patch over the contour drawing, so the panels look patchy rather than solid. The component check boxes are cut off because their template rows are lower than the box the style draws. Coordinates show in the shortest form, so one reads "95", the next "101.2", and a feet value shows a long tail of digits. I want solid grey panels, whole check boxes, and every coordinate shown to three decimals in this dialog and the settlement dialog. A value the user leaves untouched must keep its full precision.

Today the `place` lambda in the `CDefineStressComplexDlg` constructor turns on `setAutoFillBackground` for every `QLabel` and `QCheckBox` it parents to the drawing, and leaves frames transparent. Each text and box therefore paints its own grey rectangle over the contours. Between them the contours show through, which looks ragged. The component check boxes get the geometry of the template row, `ToPixels(c.box)`, which is lower than the indicator this style draws, so the box is clipped.

For the background I move the fill from the controls to the panels. Frames of kind `CKind::Frame`, the sunken panels, fill solid grey, and the controls on them paint nothing. The plain box frames stay transparent so the drawing shows through. That gives one continuous grey area per panel instead of a mosaic. The dialog id label from `AddDialogIdLabel` is the one text that sits directly on the drawing, not on a panel. It has to keep its own fill, so I set it there explicitly rather than through `place`.

For the check boxes I compare `sizeHint().height()` with the template height. If the hint is taller, I grow the rectangle by the difference, half above and half below, so the box keeps its middle. An odd difference puts the extra pixel at the bottom. `std::max(0, …)` keeps a taller row from shrinking. I rely on the rows being far enough apart that the grown boxes don't overlap. A test should probably check, with the style's `QStyleOptionButton` metrics, that the indicator lies inside the box's geometry.

The coordinate display is the larger part. `DDX_Text` for a double writes the shortest form, so 95 m in feet shows a long fraction and whole numbers show no decimals. I want a `DDX_Text` overload that takes a number of decimals and writes the value in fixed notation. The catch is the way back. If the control shows the rounded text and OK re-parses it, every untouched value quietly loses precision, and feet values converted from metres would drift. So on save the overload compares the trimmed control text with what it would show for the current value. Only when they differ does it parse, with the usual "Please enter a number." message. An untouched field keeps the exact double, and a typed value is parsed as before. The fixed formatting should fall back to the shortest form if `to_chars` fails, so a huge value still shows something.

I use one shared decimals constant for both dialogs. The stress dialog's From/To X and Z and its section X and Y go through the new overload. The settlement dialog's From, To, At X and At Y do too, so the two dialogs agree. Readouts, status texts and the node count keep their existing exchanges. I include `<algorithm>` for `std::max`.

Tests need updating wherever they compare coordinate text. Values such as "90" or "96.5" become "90.000" and "96.500", including the rotate cases for every node mode and the snapped pick "101.200". The key new assertion is the English line run. The field shows "311.680" while `m_dFromX` still equals 95 times the feet-per-metre factor exactly, which pins down both the display and the kept precision.